Saving the output array and saving the format and assignment files each use their own way of replacing a file through a temporary one. The output-array version never forces the bytes to disk before the rename, and it can give up and reuse a temporary name that already exists. There is also no way to make a save fail part-way in a test. I want every save to go through one shared replacement routine, and a test that shows a save failing at any point leaves the previous file whole and reports the failure.

Right now saveOutputArray encodes the words and picks a temporary name with unusedTemporaryBeside, which appends ".~save" plus a counter. On attempt 99 it returns the candidate even if a file with that name exists, so a user's file could be overwritten. writeWholeFile then streams the bytes through an ofstream, checking the stream after opening and fail() after close. After that a plain std::filesystem::rename replaces the target. The formats code already has writeFileReplacing, which flushes to disk and uses its own suffix. So there are two copies of the same idea that behave differently, and neither lets a test inject a write that stops after some bytes.

I'll move the replacement routine out of formats into the board layer as board::writeFileReplacing, taking a board::FileWriter. Then the output array, format state and assignment saves all share it. Each save function gets a writer parameter that defaults to board::diskFileWriter(), so existing callers keep compiling unchanged. The routine returns a std::error_code, so in saveOutputArray a non-empty code means WriteFailed. I can delete the local helpers and the system_error include here. The formats header loses its declaration and suffix constant, and its callers switch to the board version. The format and assignment loaders also gain overloads that read from an open stream, probably so tests can feed them bytes without touching the disk.

The test should write a known previous file, then save through a failing writer that stops after 0, 1, 2, 6, 13 and 14 bytes. Each time it should check that the status is WriteFailed, that the result carries the count, that the warning mentions the previous contents being kept, that the file's bytes are unchanged, and that no temporary is left in the folder. A target that cannot be replaced should also leave the previous file intact.